When a configuration file cannot be opened or saved, the line the user sees is Russian up to the colon and then falls back to English. XML reader faults ("quoted attribute value expected", "stream terminated prematurely at pos 18") and system errors ("Too many open files", "Permission denied", "Cannot read file …") come through in English. Some save failures, such as EFBIG and ELOOP, give no reason at all. tivolan-cli prints this line on its own, so every XML fault and common system error should be worded fully in Russian. An error with no Russian wording should at least show its number.

Today `OpenProblem` turns an `XmlCause` into "это не файл конфигурации: ошибка XML в строке N, позиция M (…)". The text in the parentheses comes from `XmlFaultText`, which fills the `kFaultWords` template with the cause's subject and other name, so the reader's English wording goes straight to the user. A fault with no line number gets the reader's whole English sentence, such as "stream terminated prematurely at pos 18". On the file-system side, errno values without their own Russian line fall through to the system's `strerror` text, like "Too many open files". A read failure with EIO even shows the reader's "Cannot read file \"/m/a.cf8\"" under the wrong heading. For saving, `SaveProblem` gives just "Файл не сохранён" for EFBIG and ELOOP. The GUI can live with the English tail, but tivolan-cli shows only this one line.

The fix is a Russian template per `XmlFault`, placed beside the English `kFaultWords`. The English table stays as it is, because `XmlErrorText` still needs it for logs and the exception message. The tests still expect "version 1.%2 is not supported at line 1 (pos 1)" from it. To avoid copying the substitution loop, I am moving it out of `XmlFaultText` into a `FaultWords(words, cause)` helper that takes any template. The Russian table then fills "%1"/"%2" the same way, in one pass, so a name that itself holds "%2" is left alone. A fault without a line gets its own Russian phrasing that keeps the position: "файл обрывается раньше конца (после знака 18)". A mismatched tag becomes "открывающий и закрывающий теги не совпадают: \"b\" и \"a\"".

For system errors I will add Russian reasons for the errno values users can actually hit on open and save: EMFILE, EACCES under `Inaccessible`, EIO on read, EFBIG, and ELOOP. The ELOOP wording, "слишком много символических ссылок (или они замкнуты в кольцо)", is shared by open and save. EIO on read now reads "файл не прочитан: ошибка ввода-вывода" and no longer claims the file is not a configuration. Anything left over gets "системная ошибка" plus the errno number, not the English `strerror`. EXDEV is a good test value for that fallback. Expected lines that include `std::to_string(EXDEV)` need the test tables to hold `std::string` where they now hold `const char*`.

The new wording has to be checked against the unchanged cases. ENOENT and ENOTDIR still give "файла нет", EACCES and EPERM under `System` still give the read-permission line, and the save table's existing lines other than EFBIG and ELOOP keep their text. A `FileCause{}` still gives an empty string.

The CLI tests change along with this. The save-into-a-folder error becomes exactly "tivolan-cli: PATH: Файл не сохранён: это папка, а не файл". The full-stdout case expects "стандартный вывод не записан: на диске нет места". The help text also needs to say that messages are in Russian and usage errors in English.

Besides the exact strings, a test should sweep every `XmlFault` up to `NoRootToWrite`, once with line 0 and once with line 4. After stripping the allowed tokens XML, UTF-8, CDATA and FileID, it should find no run of two or more Latin letters. It should also check that the text is longer than the bare prefix, so that no fault produces an empty reason. That sweep catches any fault added later without a Russian template.